The calendar collector still carries a second way of being built: one that keeps every game and stores warnings inside the object instead of handing them on. Alongside it sits a helper that picks out the games of given teams from a season. Both are now unused, and they make the class harder to read and to reason about. The collector should have one constructor, and it should always send each warning to the caller.

Today CalendarCollector has two constructors. The short one takes only a path and days, and it delegates with an empty kept list and a null taker. The long constructor then sees the null take_ and puts in a lambda that captures this and appends to warnings_. That capture is why the class deletes its copy constructor and copy assignment: a copy would push warnings into the original's vector. GamesOfTeams filters season.games by team index and probably has no callers left. I will remove the short constructor, the fallback lambda, warnings_, the warnings() accessor and the deleted copy operations, plus GamesOfTeams and its declaration. I will fold the note about `path` into the remaining constructor's comment.

With no this-capturing lambda left, the reason for deleting copies is gone, so I drop that guard instead of keeping it. Every caller now has to pass a real taker. The constructor no longer checks for an empty one, so I still need to look over callers and tests that built the collector with two arguments or read warnings(). A test should confirm that every warning goes to the given taker, and that an empty kept list still keeps every game.